parseInteger returns a long but refuses any value outside the int range, so texts like "2147483648" are rejected as non-digit input. It should accept every value a long can hold and refuse only what overflows long, since callers can now use the full range.

parseInteger already returns long and parses with std::strtol. After the call it throws err_non_digit if errno is set, and also if the result falls below INT_MIN or above INT_MAX. The comment says this is because callers keep the value in an int. That extra clamp is now the only thing stopping wider values. I plan to drop it and keep just the errno check, so strtol's own ERANGE on overflow is the limit. Before I do, I still need to check that the callers really handle a long. If any still narrow to int, the values would wrap silently, and that is exactly what the old check prevented.

The tests need updating. AcceptedTexts should drop the INT_MAX and INT_MIN cases and instead cover "2147483648", LONG_MAX and LONG_MIN. RefusedTexts should swap the int-overflow texts for the long overflows, one past LONG_MAX and one past LONG_MIN. These assume a 64-bit long.